Every rule benchmark file sets up the same things on its own. Each one has its own Redis test server singleton, its own announcement timestamps, its own Redis command counting through INFO commandstats, a PING floor benchmark, and a site that builds the queues database, Redis context, logger, recorders, and the base company, project, location and sublocation. This copy-paste makes the benchmarks drift apart and makes new ones tedious to write. Shared benchmark support should own this setup. Each benchmark should describe only what its own rule needs, and its measurements should stay the same.

This benchmark file carries a lot of setup of its own. It has a function-local static test::redis_server. It has the announced timestamp, fixed at 1700000000000 ms, and later, an hour after it. It has a commands_so_far helper that sums every "calls=" entry in INFO commandstats. It has commands_per_run, which subtracts one for the INFO call itself. Its site struct owns the stop flag, a temp dir, the queues database, the Redis context, the context accessor, the logger, the distributor and the synchronizer. The site constructor flushes the database, creates c1/p1/l1/s1, and sets the agent start time to zero. Only after all that does it do the work specific to this rule: tdoa settings with autostart, disabled network settings, and the anchor and node loop.

None of that generic part depends on this rule. Other rule benchmarks probably repeat it almost word for word, so it belongs in the shared benchmark header. I'll replace the current include of rule_ticks.h with a broader rule_bench.h. That header will hold the server, the timestamps, commands_per_run, a base rule_site fixture, and the PING floor body. I'll need to check the other benchmark files that include rule_ticks.h and move them over too, or leave a compatibility include.

The base fixture should be a struct that site inherits from, not a member. Then the derived constructor and the templated steady_tick and first_tick helpers can keep using s.context, s.redis_context and the rest directly. Base members get initialised before the derived constructor body runs. That means the flush, the base hierarchy and the agent start time are all in place before site adds tdoa and network settings under p1. The member order in the base still matters: queues_dir must come before queues_db, and stop and the server before redis_context, just as they are ordered now.

Once later and commands_per_run live in the shared namespace, steady_tick and first_tick no longer need them passed in. The calls shrink to just the site and rule types, and the helper templates change to match. Their default timestamp has to stay at the same hour after announcement, because the rules must see every timer as expired. I'll keep using-declarations for announced, later and commands_per_run so that any remaining code in this file (not shown here) can still refer to them unqualified.

The ping floor becomes a thin wrapper that delegates to the shared function. That function should build a minimal site, or an equivalent context, and run execute_command("PING") per iteration with SetItemsProcessed. Otherwise the floor measures something different from before. The benchmark still has to be registered in this file under the same name so the reported results keep matching up.

There isn't much to test beyond the benchmarks themselves. I need to confirm they build and run, and that the reported commands-per-run counters and timings for unresponsive_node at 100 and 1000 anchors come out in line with before. An extra or missing command in the shared fixture, such as an unexpected flush or a different INFO accounting, would show up as a shifted counter.